The simulator's execution trace and execution statistics cannot be opened as windows from the application's menus, and nothing records whether they were open. They should be listed in the Windows menu next to Browser and Console. A saved project should remember which of them were open and reopen them on load, so users do not have to call them up again every session.

Today the menu factory creates actions for Browser, Console and Extensions, and UpdateWindowsMenu lists Browser and Console above the first separator. Below that separator come the open item windows. The browser is getting ShowTrace and ShowStatistics slots, each with a bool overload and a no-argument overload, just like ShowConsole. So the factory needs two new actions, mpTraceAction and mpStatisticsAction, each wired to the no-argument overload through qOverload<>, as the console action already is. They go into the menu right after Browser and before Console, so the fixed entries read Browser, Trace, Statistics, Console.

I keep them as fixed entries instead of letting them show up in the list of open item windows. That way they can always be reached, even when closed, which is how the console is handled. Because UpdateWindowsMenu clears the menu and then re-adds these shared actions, the actions must belong to the factory, not to the menu. The existing windows-menu test checks the exact entry order, so it needs "Trace" and "Statistics" inserted after "Browser". A separate test should check that the trace window opens only once, and that the saved project marks it open under GuiState while leaving Statistics out. It should also check that loading reopens the trace window and that both windows close with the browser.